The sources don't match the project's formatting style. Trailing comments use one space before `//` instead of two. Short `case` labels spread their return over a second line. Some statements are wrapped even though they fit on one line. Template headers share a line with the function, and brace initializers are not column-aligned. Every file should read as the project formatter would write it, so that later diffs show only real changes and a formatting check can pass. Behaviour must not change.

In the differential test that compares the engine's integer directives with snprintf, the formatting does not follow the project's style in three places. The `Directive` fields and the closing `} // namespace` use a single space before trailing comments. `PickValue` puts each `case` label of its `switch` on its own line, with the return on the next line. The u16string `ASSERT_TRUE` in `IntegerDirectivesMatchSnprintf` is broken before its `<< "format: "` message, although the joined statement probably fits within the configured column limit. Other files have the same drift: EFI typedef parameter lists wrapped early, a `switch` in `GetDriveStrings`, struct comments in the sink and integer layout types, template declarations in the benchmark, and the `PROBE_STATE` initializers.

The cause is probably that these files were last formatted under different settings from the current configuration. Hand-editing spots like these would miss others and drift again. So I am running the formatter over the whole tree with the project configuration, and I am not tuning the configuration to match the old layout. That gives two spaces before trailing comments, short case labels on one line, template headers on their own line, and aligned initializer columns.

The edge case to watch is that nothing but whitespace and line breaks moves. That means no token, comment text or case order changes, and in particular none in `PickValue`'s edge table or value ranges, since the test depends on them. The existing tests and benchmark should behave identically. The thing to pin down is that running the formatter again on the result produces no further changes.